The remaining-minutes count on the exam clock's status line is drawn 255 twips tall, like the labels beside it, instead of the 150 twips its layout stores. Its geometry should follow the stored layout exactly, so the status line matches the designed form.

In buildStatusLine, the count label m_count ("Label1") gets the rectangle {line.countX, line.y, 345, 255}. A comment justifies the 255: one line of its face, 宋体 at 9 points and bold, does not fit in the stored 150 twips. Its neighbours "Label2" ("剩余") and "Label4" ("分") are 255 tall. So today the count's height is a deliberate departure from the layout data, made so the text is not cut off.

I'd rather have every control use its stored rectangle, so I'm setting the height back to 150 and dropping the comment that explains the old value. The cost is the one the comment named: the 9-point bold digits may be clipped at that height. The colour (0x00FF0000), font and centring stay the same, and the X, Y and width are untouched. A test should check that "Label1" ends up 150 twips tall, after whatever twip-to-pixel conversion addLabel applies. It should also check that the neighbouring labels keep 255.